When a lineset command is compiled, its compiled arguments are copied twice: once into the stored lineset and again while each argument is built. They are discarded right afterwards. For scripts with many arguments this is wasted work. The arguments should be handed over without copies.

Today AddArgument builds a TKavirofunction locally, starting from a copy of BlankFunction, prepares it, and then pushes it into set_.Args. When preparation fails it copies BlankFunction over it again. Later, when the command is finished, set_.Args is passed by reference to script_.SetLineset, which probably copies the vector into the stored lineset, even though set_.Args belongs to the compiler and is not read again. Figures are already moved after the call, so Args can follow the same pattern. I pass an empty brace list to SetLineset and then move set_.Args into stored.Args. Changing SetLineset to take the vector by value is the other option, but that changes its signature for other callers, which I would still have to check.

In AddArgument I emplace_back directly into set_.Args and fill the element through a reference. On failure I reset it to a value-initialized TKavirofunction. That only matches the old behaviour if a default TKavirofunction equals BlankFunction, so I need to confirm that. The reference must not outlive a later push into the vector, and here it does not. A test should check that a failed argument still produces one blank entry and that the stored lineset keeps its arguments in the same order.